The parser's nesting limit does not give the same result for a whole program and for a line parsed alone. Today every `expression` and every `blocks` match counts toward the limit, including the outermost expression of a statement and the program's own block list. So a line can pass when parsed by itself and fail inside the program, or the reverse. I want nesting counted in real levels: parentheses, array indices, function arguments and structure bodies. The deepest text the limit accepts must also parse and run within the worker's 2 MiB stack, sanitizer builds included.

Right now `match_body` increments `st.depth` on every rule with `kNesting` and refuses once `depth >= kMaxNesting`. That means the statement's top-level `expression` costs a level, and so does the `blocks` wrapper that `file` goes through. When the line driver parses a single line with some rule other than `file`, the outer block list never appears, so that line gets one more level of headroom than the same line inside a program. The limit depends on which entry point did the parse, and the "too deep" failure can show up on one path and not on the other.

My fix is to keep separate counters for active `expression` matches and active `blocks` matches. A match only adds a level to `depth` when another match of the same kind is already active. The outermost expression and the outermost block list are then free, and nesting comes from parentheses, indices, arguments and structure bodies. In `NCParser::parse`, any rule other than `file` or `blocks` starts with `block_lists = 1`, because a line parsed alone really sits inside the program's block list. Its first `blocks` match, if it has one, is a structure body and should count. An alternative would be to change the grammar itself, for example by pulling the top-level expression out of the counted rule. I reject that because it spreads the same rule across two shapes. A single depth counter with special cases per entry rule would also work, but keying on "already active of this kind" follows the definition exactly.

Edge cases matter here. The bound check has to be skipped when the match adds no level, so the outermost match is never refused. The decrement must undo exactly what was added, so I store `level` and subtract it before decrementing `active`. An `expression` nested inside a structure body still counts only against other expressions; the two kinds feed the same `depth` independently. That matches the levels described in the header.

Things outside this code have to change with it. In the header, `kMaxNesting` drops from 128 to 64, because evaluating string functions in the sanitizer build costs more stack per level than parsing. The comment in this file also needs rewording to match. Failures from a text that starts partway through a program need their line numbers shifted, so I'm adding `offset_failure_lines`, which adjusts both `line` and the recomputed `display`.

The tests should run the deepest accepted programs on a thread with a 2 MiB stack, on both the stage-1 decoder path and the grammar path. The cases are parentheses, `SIN(`, array indices, `STRLEN` with string concatenation, and nested `IF` structures, each exactly `kMaxNesting` deep. They check the last row. A differential test should also confirm that a line one level deeper fails the same way on both paths.